The "Numeri precursori" window fills its strip of the current delay of the 90 on each wheel only when it opens. If the archive is reloaded because a draw is corrected or added, the strip keeps showing old numbers until the window is closed and opened again. Double-clicking a wheel in the strip moves the bar using those same cached values, so it can land on the wrong draw. The window should also get the same fixed, non-resizable frame as its sibling windows, and copy and print icons that match theirs.

Right now the constructor removes the minimise and maximise hints from the window flags. That hides two buttons, but it probably leaves the frame resizable, and each window does this in its own way. The sibling windows (Tutto sul 90, Ambo Cardine, Ritardo dei numeri) are moving to the shared frame helper in the window-frame header, and the new all-windows test expects NumeriPrecursori to have a fixed border. A fixed border means no maximise button and no resizing. So I call `setFixedBorder(this)` with no minimise button. Of the fixed-border windows, only Ambo Cardine keeps its minimise button. The copy and print buttons use `QStyle::SP_FileIcon` and `SP_DialogSaveButton`. Those don't match the other windows, and a save icon on a print button is misleading. I switch them to the shared `kCopyPicture` and `kPrintPicture`.

The real defect is the last-delay strip. `load()` computes `m_lastDelays` once from `ninetyDelaysAt(ninetyIndex(), table.lastDrawIndex())`, writes it into `m_lastDelayGrid`, and nothing refreshes it afterwards. The comment even says "filled at load only". I move that block into its own method, `showLastDelays()`. `load()` calls it, and I register it with `m_state.addDrawsReloadedListener` so it runs again after every reload. The coloring stays as it is: an empty cell when the 90 never came out on that wheel, and dark orange when the delay is zero.

The listener's lambda captures `this`, so it must be removed before the window is destroyed. Otherwise a reload after the window closes would call into a dead object. The defaulted destructor becomes a real one that calls `removeDrawsReloadedListener(m_reloadListener)`. I register the listener at the end of `buildLayout()`, after `m_lastDelayGrid` exists, so a callback can never reach a grid that hasn't been built. The header needs the `m_reloadListener` member, and it no longer needs `m_lastDelays`.

That leaves the double-click handler, which is the only other reader of `m_lastDelays`. It clamps the cached delay with `std::max(...,0)` and sets the bar to `lastDrawIndex() - delay`. The clamp probably exists so a never-drawn wheel falls back to the last draw. I could keep a refreshed cache, but the cache would still be a second copy of state that has to be kept in sync. It is cleaner to ask the index directly: `ninetyIndex()[col].newestAtOrBefore(last)` gives the draw of that wheel's newest 90. When that returns 0, meaning none, the bar stays on `last`. That is the same behavior as before for a never-drawn wheel, and the result stays correct after any reload. The column bounds check against `kWheelCount` stays.

Edge cases to keep in mind. A wheel whose delay is zero should move the bar to the last draw itself, and `newestAtOrBefore(last)` returning `last` covers that. A reload that shortens the archive moves `lastDrawIndex()` backwards, and both the strip and the jump follow it because neither reads anything cached. I should check that `ninetyIndex()` is itself rebuilt on reload before my listener runs. If the window caches the index, the strip would be recomputed from stale data, and this ordering still needs a look.

The new all-windows test should pin the fixed border on NumeriPrecursori and check that its copy and print buttons carry the shared pictures. A focused test for this window should reload the demo archive after changing the last draw, then check that the strip text and the dark-orange cells change without reopening the window. It should also double-click a wheel and check that the bar lands on that wheel's newest 90, or on the last draw when the wheel has none.